When the bridge sends a command for a switch that the tray application holds, the bridge stalls until the owner answers. The owner may now hold that request back to keep the switch's minimum interval. The bridge should keep serving its other switches meanwhile, and should still log a command that fails at the owner.

Today `CommandThroughOwner` is a blocking call. It returns false when the owner refused the command or did not answer. `Bridge::Command` logs that failure and then calls `PublishState` at once. The owner's session bus service now paces switching requests: a request that must wait is answered once it is carried out, when a later request or a click replaces it, or when its switch disconnects. A blocking call would therefore freeze the bridge's loop for up to a whole interval, and the state published straight afterwards could be stale. I could make the bridge pace these switches itself, as it does for the switches it drives directly, but clicks also reach the owner, so the owner has to decide.

So I give the call a completion callback instead. The call returns false only when the request cannot be sent. The callback later reports whether the command was carried out. The bridge stops publishing at this point and relies on the owner's state signal, which is probably already handled elsewhere in the bridge; that needs a check. The callback captures `payload` and `name` by value, so it may safely run after `Command` returns.

When sending fails, the bridge calls the failure handler itself. The implementation must then never invoke the callback as well, or the failure is logged twice. The callback also needs a way to run inside the bridge's own loop, so the pending reply handling in the connection code needs a look.

Tests should pin down that the callback:
- fires exactly once with true after the owner carries the command out;
- fires with false on an error reply, such as one for a superseded request or a disconnected switch;
- is not called when the function returns false.